When a changed graph window is closed, either by unticking it in the session selector or by its close button, and its save question is answered Cancel, the window stays open but drops out of the Windows list. It should stay listed, so the user can still reach it from the menu and the back and forward buttons.

In the SavedAndClosed branch of Session::AutoSave, the code calls host->CloseFrame on the view. If that returns false, meaning the save question was cancelled, it puts the session back to ShownAndSaved. The save question runs its own event loop. Work queued before it, probably the selector acting on every session in state 3, can call AutoSave for the same session again while that loop is running. That second CloseFrame goes to a window that is already closing, and it is probably reported as done. The session then leaves the window list, even though a Cancel keeps its window open.

I'll add a m_closingWindow member, set around the CloseFrame call. A nested request returns straight away and leaves the outcome to the outer question's answer. I'd rather not reorder the selector's queued work, because the guard fixes this at the one place where the question can re-enter. The no-host and null-view cases still count as closed.

The test should cover both routes, the selector tick box and the close button, on a middle session and on the current window's session. The question's loop has to be driven with pending events. The test checks that the document count and the window titles are unchanged, and that the selector row is ticked again.